When the player moves the game's window and then uses the window manager's maximise (for example from a task bar), Alt+Enter sometimes brings the window back a few pixels away from where the player left it (193,164 instead of 201,170), so the test for this is disabled and covers only the single-thread mode. Separately, when the game's scripts clear the screen-mode switch, the window jumps up and left by its frame's size, and that wrong place is kept for the next start. The window should stay exactly where the player put it, in both thread modes.

Two tests in the window manager program test suite already move the game's window the way a player would. Each waits for the window's first place, runs "windowmove … 200 150", then waits until the window stands somewhere other than where it started with its left edge at least 150 and below 250. The same block of code appears in both tests. The maximise test, AfterTheManagersMaximiseAltEnterBringsTheWindowBackWhereThePlayerHadIt, is disabled, and its loop runs only the one-thread mode, so the worker path is never exercised.

The fault seems to have two causes. First, the backend only learns where the window stands when it asks, and a maximise that follows the player's move at once can be read after the manager has stretched the window. The place the backend keeps is then the corner, or a stale one, rather than the player's. I plan to read the manager's own synthetic ConfigureNotify, because only those give screen coordinates. I will accept one as the window's place only when it carries the window's own size and the window is not in full screen. Second, when the maximise box is toggled, SDL changes the window hints and moves the window again to its own place less the frame it last heard of. Our client area is placed by its own corner, so each toggle shifts the window up and left by the frame's size. In ApplyMaximizeBox I will move the client area back to the recorded place, last, and only when the window is shown, because a window that is not yet shown gets placed when it appears.

In this test file I will pull the shared move into a helper, MovedByThePlayer(game), which returns the place reached, or nothing if the window never got there. It keeps the "elsewhere than it started" check, because the centred window may already lie near 200,150. A simpler wait for the 150–250 range alone could pass before the move has happened at all. Both existing tests then assert that the helper returned a value.

The maximise test comes back enabled, and its loop covers both false and true for threadMode. Its comment should say that the move is read only once the window is stretched, since that ordering is what used to go wrong. A related flake also matters here: on a busy machine, key auto-repeat can fire Alt+Enter twice. Starting the X servers with -r takes care of that, outside this file.

The new test, ClearingTheSwitchLeavesTheWindowWhereThePlayerPutIt, uses kClearsTheSwitchOnC. It waits until maximise is offered, moves the window, waits until it is focused and holds c down until the hints stop asking for maximise, then releases c. The tricky part is knowing when the game's follow-up moves have landed. The window manager handles requests in order, so I will ask for the kAbove state and wait until the window is in it. Once that is done, any earlier move is done too. At that point the left and top edges must equal the moved place exactly, and the size must still be 640 by 480.

The test then stops the game, starts it again, and waits for the visible PROGRAM window to appear at the same left and top. This checks that the wrong place is not saved. If the wait fails, the message reports both the place the window was left at and where it came back, or "nowhere".